Sprites drawn smaller than their picture are slow in the scaled-sprite path. Every pixel reads several texels, often from pictures too large to stay in cache, and the same character frame at the same zoom and sub-pixel position is filtered again every frame. Sprites drawn at their own size but shifted by a fraction of a pixel also mix each texel row across twice, once for each of the two pixel rows that use it. Both cases should get faster. The output must stay exactly what the per-pixel path gives, including after a texture's texels change.

Today `ShadeScaledRect` works out per-column texel indices and weights, pairs the columns, and then filters every pixel row from scratch through the chosen row kernel into a stack `row` buffer before shading it with `Span`. Nothing carries over from one draw to the next. A shrunk sprite at the same size, position fraction and texture therefore redoes all the multi-texel reads each frame. Within one draw, a sprite with `ku == 1.0` mixes each texel row horizontally once as the bottom row of one pixel row and again as the top row of the next.

For shrunk sprites I plan to keep the filtered texels, taken before colour and blend, in a thread-local cache. The key holds everything the result depends on: the texture's `Serial()`, `uStart`, `vStart`, `ku`, `kv`, `n`, `rows`, `orMask`, both addressing modes, and the filter kernel pointer. The kernel belongs in the key because the tests switch span widths with `LimitSpanWidth`. Only linear sprites with `|ku*kv| >= 4` and at most 128×128 pixels are kept, under a 2 MiB budget. When the budget is exceeded, the least recently used entries are dropped until what stays, with the new one, fits in three quarters of the budget. On a hit, the kept block goes straight to `SpanBlock`, as if the sprite were unscaled. I compare the doubles bitwise with memcmp and hash their bits, so equal keys always hash equally. The cost is that 0 and -0 count as different keys, which only means a miss. I call `Make` after `PairColumns` has had its chance to fall back to the per-pixel path, so a fallback never leaves an unfilled entry behind.

Correctness depends on the serial changing whenever the texels change. That covers a lock and writable access to a level. I still need to check this in the texture code, and the test exercises both routes. Kept texels are also reused regardless of blend kind. So when I am filling the cache I must not pass the new `clearIsNothing` hint, which lets the 512-bit row leave all-clear blocks as zero without mixing them. I pass it only for blended draws that are not kept.

For the shifted case, I check during the column pass that every column uses texels `tx0 + i` and the next with one weight `wx0`. If so, and the widest kernel is active, I hand off to a new routine. `MixAcrossWidest` is 512-bit only, hence that condition. The routine mixes each texel row across once into one of two slots, keeps the slot the next pixel row still needs, and mixes down per row. When the span pokes past the texture's edges, it copies into a padded row of `n + 1` texels and addresses the edge ones. The mixed-down step gets `clearIsNothing` only when blended, because an opaque draw writes clear texels too.

I also pull the prefetching into a helper used by both paths. On the first row it prefetches the texel rows one and two ahead as well as three ahead. For blended spans no wider than the prefetch limit, it also prefetches the destination rows ahead.

Tests should pin down three things. First, a shrunk sprite drawn again, at other fractions of a pixel, and after its texels change through a lock or a writable level must match `DrawQuadStripPerPixel` at 128, 256 and 512 bits, and must actually change the destination. Second, an opaque shifted mirror cut-out case should cover the clear-texel rule.